When the tests are run under a runner that leaves extra descriptors open (ctest, say), the spawned orvella-config inherits them. Cases such as writing to /dev/fd/3 with no descriptor 3 set up can then succeed or fail depending on the environment. Each run should start with only stdin, stdout and stderr. The "closed fd 3 as output" case should also be checked on its own.

Right now spawnProgram sets up descriptors 0–2 with posix_spawn file actions, and may change directory, but any descriptor at 3 or above that the test process inherited carries over into the child. The OutputsProvedFirst table expects "-o /dev/fd/3" to fail with "cannot write '/dev/fd/3': Bad file descriptor" even when the shell command opens fd 3 itself for reading. If a runner hands down fd 3, that expectation depends on the environment. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the other actions. That closes whatever the parent leaked, and it is simpler than tracking or marking the parent's descriptors close-on-exec one by one. The comment on runOrvellaConfig should then say no descriptor beyond 2 is open.

I'm also adding a table row for "-o /dev/fd/3 --listing L.txt" with no redirection. It should give exit 73, L.txt absent, and the bad-descriptor message. The existing row uses "3<in.img", so fd 3 is open read-only there, which is a different failure. The new row pins down the case where fd 3 is plainly closed, which only holds now that the child can't inherit an fd 3.